Playing against an external engine under a time control does not really work from the main game window. The clocks only ever show how much time each side has used, so a side with a limited budget cannot see what it has left. Starting, breaking off, retracting and replaying a game are not passed on to engine play, so its clocks and state drift out of step with the board. There is also no Declare command in the Game menu. When the rules have already ended a game by mate, the computer's win is announced a second time. The game window should show remaining time for timed sides and keep engine play in step with the game.

Right now the game window treats time in one way only. OneSecondTimeOut shows the current player's GetTotalTime plus the seconds since m_GameTime was last restarted. AddKibo shows GetTotalTime plus the move's time for the current player. ViewTime shows GetTotalTime for the first and second player. Those are all "time used" figures. None of these places knows that a side might be on a clock counting down. The lifecycle slots (slotGameNewGame, slotGameBreak, slotGameRetract, slotGameReplay) only touch the document, the view and the command states. Anything running an engine game would not learn that the game restarted, paused or resumed.

The engine-play controller lives beside the document. ShogiApp creates it after the view and before readOptions, and deletes it before the document it plays on. So this file is where it has to be driven. I ask it per side whether that side is Timed. If so, I show ClockSeconds. Otherwise I keep the old used-time figure. A single global "timed game" flag would be simpler, but a human against a timed engine, or two engines on different budgets, needs the choice made per player. ViewTime becomes a loop over players 1 and 2 using doc->GetPlayer. Like the old GetFirstPlayer and GetSecondPlayer calls, it dereferences the result without a null check. That is worth a quick look, since the other two call sites guard the pointer.

Order matters at each hook. In slotGameNewGame, NewGame has to run before ViewTime so the display shows reset clocks, not the previous game's. In AddKibo, MoveMade goes after m_pBGKibo->AddKibo(), so the record already holds the move when the controller reacts to it. slotGameBreak calls Break right after FinishShownComputerMove, so a computer move still being shown is settled first. Retract and replay both set the status back to Playing and then call Resume. Replay also hides the ending row in the info widget, because going back into play from an earlier position makes any shown result stale.

The double announcement comes from ProComputerMove. On EngineResult::ComputerWins it finishes the move, shows JC_KorvaneWin and breaks the game, whatever the document already says. If the rules have already recorded an ending, the game has already been announced and stopped. So I keep FinishComputerMove unconditional, so the winning move still goes into the record. The box and slotGameBreak run only when doc->GetEnding() is GameEnding::None.

Declaring also needs a home. slotGameDeclare just hands off to the controller's Declare. The other files add it to the command table as 16210 and place it in the Game menu between 11050 and 11060. The engine settings entry, 16220, goes into the settings menu next to the game and other settings. Those files also widen the menu id table to ten columns and declare both slots in the header. slotSettingEngines is defined somewhere other than the code I'm editing, and I still need to confirm it exists.

Tests should check the following:
- A timed side shows its remaining seconds while an untimed side shows the time it used, both on the one-second tick and after a move.
- A new game shows freshly reset clocks.
- Break stops engine play, and retract or replay resumes it.
- After replay, the ending row is hidden.
- A ComputerWins result with an ending already set shows no second message and does not call slotGameBreak again, though the move still lands in the record.